Today the rule evaluator skips a rule only when a text pattern from its guard is absent from the event. A rule that can only match when a number field equals one of a few values, such as a remote port, is still tried on every event of its class. That wastes evaluation on large rule sets. Such rules should be tried only for events that carry one of their numbers. Every report must stay exactly what the rules as written would produce.

In RunEntityEvaluators, the candidate list for the class is built only from the guards' text sources. A rule is a candidate when one of its patterns occurred, or when the event's text could not be scanned. That candidate list is then sorted, deduplicated, and merged in rule order with `guards.unguarded`. The plan side is gaining number-field guards: `ClassGuards::numberFields`, each holding a field code, type, width mask and a `byNumber` vector sorted by number and then place. So for each field I read the event's value with `context.GetFieldNumber(fieldCode, fieldType)` and mask it with `widthMask`. That reads the value exactly as the field's Number conditions read it, so a narrower field or a parameter wider than the field gives the same answer. I then lower_bound on the number and push every position with an equal number.

The existing sort and unique already handle a rule admitted both by a pattern and by a number, or by two numbers of a list. I also need to fix the comment that says guards read only texts. The planner only takes pure Equal or InList conditions, and it excludes the acting-process-key field, whose results come from a cache. Because of that, earlier rules' actions can't change what a guard reads. The test should compare against an oracle walking every tree. It should cover ports that match and ones that don't, lists, other operators, negations, ORs, an empty list, a wide parameter, and rules of one class or of all classes.